The PNG test file has its own private helpers that build small PNG files in memory. Other picture tests and tools cannot reuse them, so anyone who wants a hand-built PNG has to copy that code again. These builders should be shared test support that any picture test can call.

Right now Be32, a Chunk helper and MakePng live in an anonymous namespace in the PNG graphic tests, together with the TChunks alias. MakePng writes the signature and IHDR, then the caller's chunks, then IDAT holding the zlib-compressed rows (each row starts with filter byte 0), then IEND. None of it is visible outside that file. I'm moving these into the shared picture test support: declarations go in the header next to LoadThroughRegistry, definitions go in its source file, and zlib is included there. The header then needs <utility> and <vector> for TChunks. I'm naming the chunk builder PngChunkBytes so it doesn't collide in the shared header.

The old Chunk took a goodCrc flag to corrupt the checksum. The shared helper always writes the correct CRC. I still need to check that no PNG test calls Chunk with a bad CRC before I drop the flag. The PNG test file then stops including zlib and picks up the shared helpers.

Tests that should pin this down: MakePng output still loads through the registry with its samples unchanged. A new test also checks that ".Png" resolves to TPngGraphic.